The scenario table marks each row by hand as for the fake-time runner, the real-stack runner, or both. So many rows that the real program (window, QtSerialPort on a pseudo-terminal, log on disk, steady clock) could play only ever run on the fake clock. Every runner should play every row it is able to, without per-row bookkeeping, so real-stack coverage grows and new rows are not left out.

Today each `Scenario` carries `runners` set to `kFake`, `kReal` or `kBoth`, and the real-stack suite instantiates `rowsFor(kReal)`. That records which runner a row was written for, not why. Marking more rows `kBoth` would only move the bookkeeping around, and any further runner, such as fake time under Wine, would mean editing every row. Instead I want each row to state what it needs beyond the protocol and the simulated instrument: a device node, a FIFO, SIGTERM, a window the system can take away, a full disk, a port that fails on demand, or steps at exact moments of a wait. Each runner then states what it provides. The real stack offers the first five, with /dev/full and a file size limit for the full disk. The fake runner offers full disk, scripted port and driven clock. Rows needing nothing run everywhere. A driven-clock row such as `WrongIdentificationElevenTimes` stays fake-only.

`rowsFor` probably has to select rows whose needs are a subset of the runner's mask. The fake-time tests and the fuzz session build rows with `kNothing`. More hang-up rows now reach the real stack, so I record `hangUpAt` from the steady clock when the step plays, probably so the test can measure settling after the cable drops. Tests should pin down that every row lands in at least one runner and that no row runs where its needs are unmet.